A post that fails partway through sending its file body, while the connection stays open (for example, no buffer space), never finishes. The server keeps waiting for the rest of the body and the client keeps waiting for an answer. The post should end promptly and report the send error. Also, a URL port above 65535 should fail with a socket error. It must not connect anywhere.

In FormPostClientPrivate::post, a send failure that is not an abort is stored in sendFailure, and the code then reads the reply with HttpReplyReader. If the socket is still connected, the server is still counting toward its Content-Length and never answers, so the read waits indefinitely. I will half-close the socket with the new Socket::shutdownWrite. A full close would also throw away the server's answer or its close, which the reply reading still needs. A half-close tells the server the body has ended, so it answers or closes, and the stored error can then surface. If the connection has already been reset, the shutdown may simply fail, and that is fine.

Separately, connectPort now throws SocketError 10049 for ports past 65535. The order in which the arguments to connect are evaluated is unspecified. So I compute the port first, which makes sure the port check fails before the host is resolved or a connection is attempted. Tests should cover these cases:
- ENOBUFS and ENOMEM from sendfile end with their error under a watchdog.
- EINVAL and ENOSYS still post.
- Port 65535 connects.
- Port 65536, and a port with too many digits for any number, give error 10049.